When pages are copied in, their structure gets new parent-tree numbers. If the target's parent tree has limits that understate its real keys, a copied page or annotation can be given a number that an existing page already uses. The saved file then has numbers that are shared or that point to the wrong owner. Every saved /StructParents and /StructParent should be a distinct number that the parent tree resolves, and inserting pages should still succeed.

In Commit, the enter lambda takes m_nNextKey as the next number and calls numbers.Insert on the CSortedTree for /ParentTree. If Insert succeeds, the key is written into the holder. Insert probably trusts the node limits. So when a malformed tree's limits hide a key that is really present, the insert either overwrites that entry or places a duplicate, and the page that already had the number loses it. My plan is to skip numbers that are in use. Before inserting, I call numbers.Find and advance m_nNextKey while the number is found, up to 16 tries. Then I check Find once more and only insert when the number is still free, so that after the bound runs out I fall into the existing else branch and do not take the number. The bound stops a hostile tree from making the loop unbounded. I prefer this to rebuilding or re-sorting the tree, which would touch objects the merge does not own.

Other parts need work too. InsertPages has to wrap the structure merge in a try with a catch-all, because the pages are already inserted at that point and a failed merge must not fail the insert. The structure report gains a danglingNumbers count for numbers that the tree lacks or that two pages or annotations share. Sound() treats any such number as a failure. The fuzzer then checks that this count is zero after each save and after the second append, reading without parsing content streams to keep each run fast.